When a dialog command such as EDIT ID3's throws partway through, for example because memory runs out, the failure should not escape the dialog or leave it stuck. The status line should read "ERROR: the command failed: " followed by the exception's message, the same line should go to the log, and the next command should run normally. Also, a second command started while one is still running, such as EDIT ID3's triggered again during a batch, should be refused, so only one command runs at a time.

Commands run through the dialog and report their outcome on the status line, which is also logged. The existing ConvertAllTags test covers the normal outcomes: "no MP3 file in out", a folder that can't be searched, a missing .m3u, and no configured out folder. It does not cover a command that throws, and I don't trust the current code with one. The exception probably leaves the handler, the status never gets set, and any "command running" state may not be cleared. A second command entered during a batch, for example from a file-system callback while a song is being read, is also not clearly refused.

I want one place that runs every command. It catches an exception, writes "ERROR: the command failed: " plus what() to the status and log, and clears the running state even when the command throws. The same place refuses a command if another is already running. Putting the try/catch and guard in each handler separately would be repetitive and easy to miss for the next command added. The exit path has to keep working with this: OnExit during a half-written song must still return false.

In the test, the faulty file system throws at its first call, and I check for "ERROR: the command failed: std::bad_alloc". Then I turn throwing off and confirm the next ConvertAllTags gives "no MP3 file in out". That shows the dialog didn't stay busy. The log check grows from the last four lines to the last five, with the failure line first. In the exit test, I call ConvertAllTags from inside the second song's read, just before OnExit. That should be refused without disturbing the batch in progress. Separately, the dialog fixture only ever uses CFakeView, so I drop its template parameter and mark the fake view final.